The voice clip player writes a "read" status straight into the shared database and saves the context itself. It should hand read-marking to the component that now owns message writes, so that all message store changes go through one place.

Today VoiceClipPlayer keeps a DBManager& store_. When playVoice sees a message whose MessageStatus is ChatMessageStatusReceived, it sets the status to ChatMessageStatusRead itself and then saves through store_.objectContext(), but only when that context is non-null. ChatHistoryRows and DialogueViewController are moving their own message and contact writes onto writer objects. Leaving the player on raw context edits would keep a second, inconsistent write path. So the player should hold a MessageWriter& instead and call writer_.markRead({message}) under the same Received check. The rest of playback stays as it is.

The header only needs a forward declaration of MessageWriter in place of DBManager. The implementation includes MessageWriter.h, and every place that constructs a VoiceClipPlayer has to pass a writer. The test fixture builds a MessageWriter from *ixmppClient with default Hooks. Its tests should pin down that playing a received clip leaves it marked read, and that a clip already marked read is not touched.